Loading a theme reads many members (its pictures and text) from one ZIP archive, one call per member. Each call reopens the archive and walks the central directory from its start to find the name. The total cost therefore grows with members times entries, plus one open per member, and large themes load slowly. I want a way to open an archive once and read many members in time linear in their number. Every lookup and read must give exactly the same member, bytes and status as the existing per-member functions. An archive with a huge number of entries must not make memory grow without bound.

Today `readArchiveBytes` calls `openArchive`, then `findMember`, then reads the member in chunks through `readMember`, checking the final status. `findMember` goes to the first file and steps through entries until a name matches, comparing with ASCII case folded. Reading N pictures from a theme therefore means N opens and N walks, each starting from the top of the directory. Keeping one `ArchiveHandle` and calling `findMember` repeatedly would remove the reopening but not the walks. The fix is to walk once and remember where each name sits.

My plan is an index object with its own constructor. It does the same walk as `findMember` a single time and records, for each name upper-cased in ASCII, the directory index, the uncompressed size and minizip's directory position from `unzGetFilePos64`. A later lookup is a hash probe followed by `unzGoToFilePos64`, which leaves minizip standing on the entry just as the walk would. `try_emplace` keeps the first of names that differ only in case, matching the walk's earlier-entry-wins rule. A stored name longer than `kMaxArchiveNameBytes` is skipped, since the walk could never match it either. Lookup also has to reproduce the walk's other answers. A missing name reads as NotFound if the walk reached the end and as Damaged if it stopped at an unreadable entry. The end of a list whose count is the overflow sentinel is not damage. Too-large sizes or indexes give TooLarge.

To bound memory, the table stops at `maxEntries`. Past that limit, and if `unzGetFilePos64` fails unexpectedly, the index marks itself partial, and names not in the table fall back to `velmora::findMember`'s walk. That keeps answers identical while capping growth.

The second cost is minizip's many small seeks and reads against the file. For archives up to a size limit, I read the whole file into a vector using the platform file functions from `prepareArchiveFile`. I then hand minizip memory-backed callbacks. The seek callback must behave like stdio: seeking past the end is allowed and later reads there return nothing, while seeking before the start fails, with signed offsets for the current-position and end origins. The whole-file read rejects a file whose size changed while it was being read, and falls back to opening the file normally. For very small reads I probably copy byte by byte rather than call `memcpy`, since minizip reads header fields two and four bytes at a time.

This needs some refactoring. The body of `openArchive` after path preparation becomes `openArchiveWith`, which takes any `zlib_filefunc64_def`. Because `unzOpen2_64` takes a non-const pointer, it passes a copy, while `classifyRejectedFile` still gets the originals. The chunked member read moves into `readWholeMember`, so `readArchiveBytes` and the index's `readBytes` share it exactly, including the rule that MoreData at the stated size becomes Damaged. The upper-casing of a key gets its own helper, shared by table building and lookup. The header needs the class, `<unordered_map>` and the two limits.

Tests should pin down agreement rather than particular values. For each archiver, every name, including case variants, backslash paths, an empty member and a missing one, should give the same bytes and status as `readArchiveBytes`. Each should also give the same index, size and status as `findMember`. Names should be read in forward and reverse order, and repeated. The same checks should run with a table of one entry, so the walk fallback is exercised. The earlier-entry-wins case belongs there as well.